The floor fixture puts its project file in place with a plain file copy. Now that the program's reads treat a freshly stamped file as possibly still being written, opening that project can wait or behave unlike real use. The fixture should place the project the way the program itself copies files.

`FloorProjectFixture::StartOnProject` builds `m_project` under the data folder and fills it with `QFile::copy` from `MekrOrig.xls`, then appends rows and points `PathBase` at it. A copy made that way carries a brand-new modification stamp. The program's reads now probably look at how young a file's stamp is and wait before trusting its bytes. So each floor test would likely pay that wait on its first read, or go through a path that real use does not take. Adding a pause in the fixture would only hide this. I would rather copy with `FileOps::CopyAtomically`, the copy the program makes itself, since its reads probably know about a copy it made and skip the wait. I need to check that it accepts `m_project` as it is and that it returns a success flag that `ASSERT_TRUE` can test.

The building fixture's `WriteProject` has the same pattern and needs the same fix. There the separate `QFile::remove` before the copy can be dropped, which assumes the atomic copy replaces an existing file. That needs a look. Here the file is new on each start, so replacement does not come up. I will put a short comment at the copy explaining why it is done this way. The floor tests should still start on a project holding the appended rows. The new tests of files read while another program writes them belong with the reading code, not with this fixture.